Today a write transaction always starts its own transaction, so it can't run inside a larger group transaction on the same connection. The group's steps should commit or roll back together. A statement that meets another connection's lock should wait briefly instead of failing at once.

Transaction's constructor always runs BEGIN IMMEDIATE, commit runs COMMIT, and the destructor rolls back unless the transaction was committed. If a caller has already opened a transaction on the connection, SQLite rejects the nested BEGIN. That rules out wrapping several table writes in one outer transaction that becomes durable as a whole. The fix is for the constructor to check sqlite3_get_autocommit. When a transaction is already open, it opens a SAVEPOINT with a generated name held in a new savepoint_ member. commit then becomes RELEASE. The destructor's rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint is popped and the outer transaction is left intact. I use a static counter to keep the names distinct, which covers savepoints nested within each other. The class comment needs updating to say this.

In the same header I want a setBusyTimeout wrapper around sqlite3_busy_timeout. It does nothing when no database is open. The header comment gives the wait as 2 s; which callers actually pass that value still needs a look. Tests should cover three things. A nested Transaction that commits should persist only when the outer transaction commits. One dropped without commit should undo only its own writes. A top-level Transaction should behave as it does now.